When a list file for the people-links command contains lines that aren't valid user links, they are only counted in a generic "skipped" message. Users can't tell which lines were rejected as malformed, so they can't fix them. The command should name the refused lines.

Right now PeopleLinksCommand::run reports only load.skipped. That single count lumps together two cases. One is lines that fail CheckUserLink. The other is lines already listed before. The loader is gaining a refused list for lines that fail the check or yield an empty user name, and those lines still count toward skipped. So the command should print them on c.err with a "tessaly-cli: " prefix, separate from the count. I'll reuse SkippedLinesNote from collectors/BoardLinks.h, passing the noun "user", rather than writing a second formatter. That keeps the wording the same as the board command. I print the note only when refused is non-empty. Duplicates stay out of it, since they aren't errors.

Edge cases follow from the loader. A line that parses as a user link but gives no user name now lands in refused. A malformed line that also repeats an earlier one is refused, not counted as a duplicate. A test should feed a mix of good, malformed and duplicate lines. It should check that the skipped count includes all of them and that the refused note names only the malformed lines. The "no valid links" error should still fire when nothing loads.